When the unified ASR manager loads its default models, a damaged or incomplete file already sitting in the models folder makes loading fail outright. The user is left stuck until they clear the folder by hand. Loading should notice the bad file, fetch it again once, and then load.

Right now loadDefaultModels makes two separate calls. It calls DownloadUtils::downloadRepo for the "offline" variant into the default models directory, and then calls loadModelsFrom on the parakeetUnified subfolder. The download only fetches what is missing. So a truncated or corrupted file counts as present, and loadModelsFrom throws with no way to recover. The fix is to hand the whole job to DownloadUtils::loadRepository. It takes the repository, the variant, the expected offline file list for encoderPrecision_, and a callback that opens a folder. The helper can then retry the fetch once and open the folder again when opening fails. I'd rather use that shared helper than build a retry loop inside this manager.

The callback must be an awaitable that takes a folder path. Since loadModelsFrom is synchronous, I'm adding a private openFolder coroutine that wraps it, and I'm updating the loadModels comment. The lambda captures shared_from_this() so the manager stays alive while the coroutine runs. The class probably already derives from enable_shared_from_this, but that still needs a check. A test should corrupt one model file, then confirm it is re-fetched exactly once and loading succeeds. It should also cover a second failure, which should surface as an error rather than a loop.